Several files around the sort grid, including its tests, a float edit test and the grid benchmark, have lines that run past the project's column limit. Where lines are wrapped, the wrapping is done by hand and does not match what the formatter produces. Running the formatter on any of these files therefore churns unrelated lines, which makes real changes harder to review. I want these files to match the formatter's output exactly, so that later edits produce only meaningful differences. Behaviour must not change at all: same tests, same assertions, same messages.

The grid test file is correct, but some of its statements run well past the column width the rest of the code keeps to. Examples are the one-line OnSelectCell lambda, the rowSelected connect in the blocked-row test, the two QVERIFY2 checks on ink spans in the alignment test, the OnGetCellFormat lambda in the checkbox test, the right-click below the last row, and the QCOMPARE on the autosized width of the sort column. Some of these were wrapped by hand, but at points the formatter would not choose. The OnGetCellFormat parameter list is one case.

The cause is simply that these lines were written or edited without running the formatter afterwards. I do not want to hand-pick new break points, because that just repeats the problem. The right fix is to run the formatter over the affected files and accept its output as it is. The same drift shows up in the sort grid source and in neighbouring tests. There, switch cases sit on one line with their return, and long fillRect and drawImage calls are wrapped at points the formatter would not choose. Related tests and the benchmark have the same issue, so I do them in the same pass. That way the whole area settles at once and does not leak into the next functional change.

I could add formatter-disable markers around the awkward lines, or raise the column limit, to avoid some of the uglier breaks. That would make this code an exception when it should follow the shared style. A few of the formatter's choices look a little odd. One is a trailing comment that forces its QCOMPARE onto two lines. Another is a multi-line lambda body for OnSelectCell, where one line used to fit the whole body. I accept these, because consistency matters more than taste in a few spots.

The only real risk is changing meaning by accident, so I check the kinds of lines involved. Re-wrapping macro arguments like QVERIFY2 and QCOMPARE is harmless, since line breaks do not change how the preprocessor splits arguments at top-level commas. Lambda captures and bodies keep the same tokens. The u"..."_s literals and the format strings passed to arg() stay intact, so the log texts the tests compare against do not change. Lines that are only re-indented are safe as well: the case labels moving onto their own lines, and the stream chains in the test data rows. The benchmark's header comment is re-flowed, and it still keeps the instruction for running it by hand.

Beyond these files, I should probably look for others in the project that would also change under the formatter. I also need to check whether a formatting check exists in the build or CI that these files currently fail. If one exists, it should pass afterwards.

No new test is needed, because nothing functional changes. What has to hold is that the existing grid, edit and layout tests pass exactly as before. Running the formatter again should leave every touched file unchanged. The benchmark should still build and print the same kinds of timings.